When a batch program fails to start, it always shows its message and exits with status 1, and it does nothing else. This covers a second running copy, a bad command line, a missing or unreachable SysPath, and a database that will not open. Some programs need their own last step, told briefly why the start failed, and may need a different exit status. The work folders should also be known even when the database does not open.

Today every start failure in the batch startup code ends with TerminaPrograma(1) right after its MsgBox. That applies to ExigeInstanciaUnica, TomaLineaComando, the SysPath check in LeerConfigLote and ErrorConexion. Nothing hooks in, so a program such as the verifier cannot write its own answer, for example a marker or report, or choose its own status. Also, RutaRpt and RutaTmp are set only after the database opens, so a failed connection leaves them empty.

I'll add a single exit point that every failure goes through, keeping each existing message. It runs an optional callback with a short reason, then exits with a configurable status that defaults to 1. The callback and status live in EstadoLote, next to the rest of the run state, and are set by a setter declared in this header. Exiting there directly is what lets it stay [[noreturn]]. The SysPath reason reuses the message text, lowercased at the start and without the final period. I'll move the work-folder setup ahead of the database open. Tests should check the default exit status of 1 with no callback, that the callback gets each reason, that a custom status is honoured, and that the folders are set when the connection fails.